Setting a file aside (`moveAside`) renames it away whenever the person may rename it. That includes root and the owner of the file's folder acting on a colleague's file. Once the file is renamed away, there is nothing left for the file saved under its name to take its owner, group, mode and ACL from. The next write then quietly makes a new file of the writer's in place of the colleague's. Setting a file aside should never change who owns the file that ends up under its name, or who may open it. Where a rename cannot guarantee that, the file should stay where it is and its content should be copied aside.

Today `moveAside` follows a link to the real file and asks `planWrite` how a write over it would go. It copies the content aside only when the plan writes in place. If the folder cannot be written, that copy goes to the person's own place through `copyToOwnSetAside`. In every other case it defers inside a batch, or takes the guard's locks, checks `isHeld` and `writeRefusal`, and renames the file to `asideName`. The plan answers a different question: can a write over the file keep its rights? A write over the file takes them from the file it replaces, and root may give any owner. After the rename, nothing is there to take them from. So a plan that says "rename over it" is too generous here.

I want the rename only where a brand-new file of the writer's would have the right owner, group, mode and ACL on its own. That rules out a colleague's file even for root or the folder owner. It also rules out a folder whose passed-on group differs from the file's group. The rename checks already in the write plan probably fit, asked with the "takes no rights" variant, and exposed on the plan as a yes/no. Everywhere else the file keeps its place and its content is copied beside it, or to the person's own place when the folder cannot be written. That copy belongs to the person and is no more open than the file. Batches still defer, and the guard checks and `noteWritten` after a real rename stay as they are.

Setting aside is growing its own logic, so I am moving `moveAside` next to the rest of that code in set_aside.cpp. This file then no longer needs set_aside.h. The header comment should state the new rule. A test should run moveAside's copy through the rights checks that every copier already faces. It should show that a colleague's file is not renamed away by root, and that the copy's mode, owner and ACL are no wider than the file's.